Several source and test files no longer match the project's formatting style. Calls, braced initializer lists and string concatenations are wrapped well short of the line width the project now uses, and some trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a noisy rewrap, which buries real edits in reviews and makes blame harder to read. The files should be brought in line with the current formatting rules so that the formatter has nothing left to change. No behaviour or test expectation may change.

In this test file, the level tests wrap their long expressions earlier than necessary. The loop over `big`'s alien vectors puts `&big.AlienDrops` on the second line even though it fits on the first. The expected `JumpMenuCaptions` vector breaks after "Level 04". The list of bad alien lines in `ValuesThePlayCannotUseFailTheLoad` starts on its own line after `for (const auto* aliens :`. The binary record string in `BinarySetReadsWithNulDelimitedValues` is pushed down under `put(`. That wrapping looks like it was made for a narrower column limit than the one now in force, probably around 100 columns. The same pattern appears in the `toLevelRec` reserve loop and in the hiscore tests, so this is a tree-wide reflow rather than a local slip.

The fix is to rewrap each of these spots the way the formatter would, and nothing more. I could hand-tune some of the breaks to read more nicely, for example keeping the alien field list grouped by meaning. That would just be undone by the next formatter run, so I'll accept its packing, even where it splits `&big.AlienShoots` and `&big.AlienScore` onto the second line. In the hiscore tests the formatter also aligns the trailing comment `// beats nothing` with the comment on the following `UpdateHiscore` call. Where an argument no longer fits after `EXPECT_EQ(prompts(),`, the vector moves to its own line. I'll take those too.

The risk in a reflow is silently changing a literal, so I need to check a few things with care. Adjacent string literals such as the checksum error message must keep exactly the same pieces and order. Every `record(...)` in the concatenations must stay in the same sequence: for `data.dat` that is `l:First`, the NUL-wrapped `s:7.5`, then `1`, `10xyz`, `12abc`, the NUL-wrapped `30`, `abc`, `-1`, `1`, `1100`. The four bad alien strings must be untouched. Nothing in the includes, test names or fixtures needs to move, and line numbers shift only by the one line saved in the alien-list test.

No new test is needed, because the existing ones are the check. They should all still pass unchanged, which shows the edit carries no behaviour. The other thing to pin down is that running the formatter again over these files changes nothing. The other files with the same wrapping still need a pass so the whole tree ends up stable.